When following a log in the window, a log that the server rotates several times in quick succession, faster than the follow poll, loses lines: a rotated file can be renamed over by the next rotation before the window ever opened it. The window should list every line of every rotated file, as the terminal follow already manages.

The terminal follow loop already has a `NameWatch` class, local to the program's main source file. It puts an inotify watch on the log's directory for `IN_CREATE`, `IN_MOVED_TO`, `IN_MOVED_FROM` and `IN_DELETE`, and wakes the loop when an event carries the log's name. Its comment says this is so a file rotated away at once is opened before a second rotation renames another over it. The window seems to rely on its poll alone. With rotations a twentieth of a second apart, the name `.O` probably gets overwritten by the next rename while the window still holds only the older file, so those lines are gone. Shortening the poll only narrows the race. Copying the class would leave two versions to keep alike. So I will move `NameWatch` into a shared `logread/NameWatch.h` and have the window use it too.

Hooking it into the FLTK loop still needs a look. `wait()` blocks, which suits the terminal but not the GUI event loop. The window probably needs the descriptor, or a way to call `touched()` without waiting. Where inotify is unavailable, the poll pace stays the backstop. The test should write 100 lines, rename to `.O`, create an empty file, and let `Fl::wait` run for 0.05s. It does this for four rounds, with no rename after the last. It then checks that all 400 lines are listed, newest first.